The Editor object keeps all its state as one flat pile of fields. These include the manual and program folders, the selection, zoom and style flags, document contents and settings. This makes it hard to see what belongs together. The state should be grouped by concern, and every caller, including the installed-program help test, should keep working.

Today the Editor exposes ManualDir, ProgramDir, SelKind, ZoomPercent, PosterStyle, CurrentSheet, IconList, DefaultFont, Style and the rest directly on itself. The window, the command-line assembler and the tests reach into them by bare name. I'm regrouping them into places (ManualDir, ProgramDir), selection, view, doc and settings. Grouping gives each concern a clear home, which a comment convention or name prefixes on a flat struct would not. The catch is that every access site has to follow. The MainWindow constructor, CreateWindowSteps, AssembleCommand, LoadExportSettings, the manual unit tests and this installed-program test all set or read these fields, and probably more call sites elsewhere still need a look.

In this test only the two assignments to w.editor().ManualDir change, to w.editor().places.ManualDir. What the test checks stays as it is. It first triggers Справка with the manual beside the executable and expects no message. It then points ManualDir at the home folder's manual and expects exactly one message containing "VELMOR, версия " plus the version. If the project builds, the move is complete. Because the behaviour is unchanged, the existing tests are the right check.